When a child runs a high-score race (study or game high-score mode) with the "waiting horses" aid on, the race can still land in the high-score table. That is unfair: horses that wait for the child make the time meaningless against other children's times. Such races should make no entry, the table and its saved store should stay untouched, and the child should be told why. Other aids should not change high-score handling.

At present `recordRaceEnd`, for `PlayMode::StudyHigh` and `PlayMode::GameHigh`, goes straight to `High_Check` with the player's time. That either enters the time, writing to the store and showing the table, or reports a miss. It never looks at `r.outcome.Aids`, so a race run with `waitingHorses` is ranked like any other. I'll check `waitingHorses` first in that branch. When it is set, I push a new step, `HighNotWithAids`, and break before `High_Check`, so neither the table nor `highStore` is touched. Reusing `HighMissed` is wrong, because its text says the child's time fell short, not that the aid ruled the race out. So the step gets its own title and text constants. The step-to-message code elsewhere probably needs a case for the new step, and I still need to look at that.

The test covers both high modes. It includes waiting horses set alone and waiting horses set together with the other two aids, and both must give exactly `HighNotWithAids`. Slot 1 must stay `kNoTime`, the table must equal its earlier copy, and the store must have no keys. The other aids without waiting horses, and no aids at all, must still give `HighEntered` then `ShowHighTable`, with 1234 in slot 1.